Before the window opens, the program checks for a display by reading X11/Wayland environment variables in a helper private to the launcher. That question belongs with the platform shell code, so each platform can answer it for itself (Windows always has a desktop) and other code can reuse it.

Right now `Project1` calls a file-local `DisplayAvailable` before Qt starts. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise it prints a plain message instead of letting Qt abort. The test itself is fine on POSIX. The trouble is where it lives. It sits in the launcher, and it only knows about environment variables, which probably says nothing useful on Windows. I'm moving it into the POSIX shell implementation beside `OpenDocument`, using the same loop over the three names. Empty strings still count as unset. I'm adding `<cstdlib>` there for `getenv`, declaring it in `platform/Shell.h`, and keeping the explanatory comment at the call site.

The header promises that Windows always has a desktop, so the Windows shell source probably needs its own definition that returns true. I still need to check that. I also need to check whether the launcher still needs `<cstdlib>`. A test should pin down three cases: false when all three variables are unset or empty, true when any one is non-empty, and an empty value treated as absent.